The `--heatmap` command gives vague or missing reasons when a recording is odd. An empty file only says "no sweeps to draw", when it should say the file is empty. Endless input such as /dev/zero, or a file holding nothing but megabytes of empty lines, should be refused in one line that says why. Levels no receiver can measure, such as 1e23, should be reported once, with the file and line. They should be left uncoloured in the image, which is still written, instead of being passed silently.

Today the level parser in the recording reader marks a value as NaN only when `from_chars` fails or leaves junk before the comma. A value like 1e23 overflows a float and becomes NaN, but nothing counts it. A finite 250, or an infinity, is kept as a real level. rtl_power's own -inf for a bin without power is kept as infinite too, so it probably gets a colour at one end of the scale. The line reader also does not stop reading after a line too long, and has no notion of a file that is only empty lines. An empty file falls through to the generic "no sweeps to draw".

I want the reader itself to classify these cases, so the CLI and the window tell the same story. Bad levels become NaN and are counted. Levels that are infinite or beyond 200 dB either way are reported as "a level infinite or beyond 200 dB…", with the file and the first line. nan and -inf become NaN but are not counted, since rtl_power writes them on purpose. A line over 32 MB ends reading with "line 1: a line longer than 32 MB". A first megabyte of nothing but empty lines ends it with "nothing but empty lines". An empty file says "the file is empty". Putting this in the reader, rather than special-casing in `--heatmap`, keeps one source of truth.

For the heatmap test I extend the failure table, keeping the one-line rule. The table gets the new empty-file text, /dev/zero, and a 4 MB file of line feeds. Then I run a one-line file with 1e23 in the last bin. It must still exit 0, and stderr must say the reason with "bad.csv, line 1". The pixel for that bin, found through `PlanHeatMap(900, 0, 1)`, must have zero RGB, so it takes no colour.